The schedule command's code is hard to follow and easy to get wrong. It checks the options, builds the program state, computes the schedule and writes the output in one long function, and every failure writes its own text to the error stream with its own exit status. Opening a file and reading options also start the tables state in two slightly different ways. The wanted outcome is that the schedule command checks the request, computes and writes as separate steps. It should report every refusal the same way the compare and plan commands do, and start from the same fresh state whichever way the inputs arrive.

Today runScheduleCommand does everything inline. After reading the shared options it either hands off to scheduleOfFile for --open or works through the required options, the numbers, term, compounding, frequency, view, --save kind, extra month, days, first date and extra payments. Then it calls computeSaveAndPrint, which takes nine parameters. Each failure writes to err itself in one of three ways: line.usageError for usage problems, a local refused helper that prints message texts and returns kExitRefused, or WriteFailed when saving fails. computeSaveAndPrint also has its own loop over FailureMessages. The compare and plan commands are moving to one shared refusal type and a checked result, so schedule should use the same shape, and the local refused helper goes away.

I split the command into three stages. readRequest produces a checked ScheduleRequest, which holds the state, the compounding and frequency texts, and the save path. computeSchedule turns that into a checked ScheduleRun holding the inputs and the result. writeSchedule saves, draws, prints or writes the format. runScheduleCommand then does just two early returns through line.refuse and a final write. Every check keeps its current text. The extra-month check moves to the shared ExtraMonth and ExtraMonthProblem pair, which gives the same "takes a month from 1 to 12" wording. The write stage now reads format, printout and chart from the CommandLine instead of taking them as separate arguments.

The two paths that build state today differ. The file path sets CurrencySymbol, PrePayMonth to kPrePayMonthFirst, starts the tables state, applies the record and then sets RoundToCents. The options path never sets PrePayMonth. I replace both with the shared StartState, which sets the currency, PrePayMonth and RoundToCents together and picks the tables kind from StartScreen. That makes the two paths agree. It does mean the options path now gets kPrePayMonthFirst, which I believe matches what the screen does.

There is one ordering change I must check. RoundToCents is now set before ApplyScheduleFileRecord, not after it. If that function writes RoundToCents, then --cents could lose to the file. I need to look at it before relying on the new order, and reapply the flag after the record if it does.

Some edge cases need care. The 480-month loan limit and the days and date refusals are message refusals, not usage errors, and must stay that way, with Msg::MonthsLimit480, Msg::DaysInYearRange and Msg::NotAValidDate. The --open conflict check over o.inputs() must still run before any file is touched. The --save kind check for opened files still compares FileKind pointers. A failed save must still stop before the chart or printout runs, now through Refusal::cannotWrite. WriteChart and RunPrintout keep returning their own statuses, because they write to err themselves. writeSchedule takes the request by non-const reference because ApplyScheduleResult mutates the state.

Tests should pin down the exit status and stderr text for each refusal kind: a missing --principal, an unknown --compounding, a bad --extra-month, a term over 480 with --loan, a bad --first-date, an unopenable --open file, and a save to an unwritable path. They should show that --open output is unchanged, with and without --cents. They should also cover a schedule from options with extra payments, so the PrePayMonth default shows in the output.